Today the capture scheduler's manual full capture blocks its caller until the frame has been captured. The capture callback works the same way, and it reads windows on the main queue. When the main queue is busy, callers stall, and callers such as the core's snapshot request have to hop to a task thread just to wait. A burst of snapshot requests also yields one capture each.

The manual capture and the capture callback should start a capture and return at once, then report when the capture is over. That keeps callers responsive and lets them avoid piling up redundant full frames.

Right now CaptureScheduler::Capture takes only the full-frame flag and returns once the frame is captured. takeScreenshot() takes nothing and waits too. In ScreenshotScheduler, takeScreenshot syncs onto the queue, calls the callback inline, and syncs again to record the end. The scheduled path detaches a Task just so the blocking callback stays off the queue. QuorvaneCore::snapshotRequired also detaches a Task only to make that blocking call. The root cause is the synchronous contract: the windows are read on the main queue, so whoever waits can wait indefinitely.

I'll change the interface rather than add more task threads. Capture gets a `captured` completion that may be called from any thread, and takeScreenshot takes a `done` callback. takeScreenshot becomes the one call that returns at once, from any thread, and the class comment has to say so. Edge case: when nothing is captured, for example while stopped, `done` must still be called, or callers that track a pending flag would be stuck. The scheduler then routes completion back onto its queue before touching its state. The core can drop redundant requests while a full frame is still in flight. Tests need a callback that calls `captured`, plus a helper that waits on `done`. They should pin that a manual capture still restarts the idle timers once it is over.